The statistics window takes the evaluation names from the command line and passes them straight into Tcl as raw bytes. Names with non-ASCII characters therefore reach the Tk window garbled. They should arrive decoded from the user's locale encoding, so that labels read correctly.

In BuildWindows, the names from MemMonitor::GetEvals come back as a plain char*, and that pointer goes directly into WordsOf, then TclList, then the build_statistics call. Those bytes are whatever the shell passed, in the locale's encoding. Tcl expects text in its own internal form, so a non-ASCII byte that is not in that form is misread. Other entry points are getting the same fix at their borders: the -cmd argument, the agent's command name, and the Tk main-window parameters. All of them convert with TclFromSystem from tcl_text.h, so I'll use that here rather than writing a local conversion.

I convert once, right where the value enters, and hold the result in a std::string. I then pass names.c_str() to WordsOf. The word splitting and the list quoting stay as they are; they just work on converted text. The code labels and counter names are ASCII literals and need no change.

Two things are worth a test. First, pure ASCII names should pass through unchanged. Second, a UTF-8 locale name with accented characters should show up as the same characters in the Tcl list. Whether GetEvals can return null should be checked, because the call now converts that pointer before doing anything else.